Preparing a large report runs with no feedback and cannot be stopped. With thousands of data rows the program just sits there until every page is laid out, and the user has no idea whether it is working or how long it will take. We want the report preparation to show a progress dialog, with a cancel button, when there are many rows. Cancelling should quietly abandon the preview with no error message, while a genuine layout problem should still be reported as an error.

Today ReportRunner::prepare builds a Builder from the report, the data links and the print time, then calls run. Inside run, each MasterData band loops over its data set's recordCount and places one measured band per row. Nothing reports from inside that loop, so the caller learns nothing until the whole report is prepared or an error comes back. A false from run means failure, and the caller reads errorText() to find out why.

I'll give the runner an optional per-row callback, a std::function taking rows done and total rows and returning bool, which is set with setRowStep. The Builder holds it by reference and calls it after each row is placed, keeping a running count in m_result.rows. If the callback returns false, run returns false and leaves the error string empty. Then prepare can tell a cancel from a real failure by whether m_error is still empty, and it exposes that through canceled(). This way run's signature and its existing error paths stay as they are, and I avoid a separate result enum. The total comes from a free reportRows function that sums the record counts of the data sets behind the MasterData bands. Callers need that number too, before preparing, to decide whether a progress dialog is worth showing at all. Bands whose link is missing are skipped there, because run reports that case itself.

prepare must reset m_canceled to false at the start, the same way it already clears m_error, or a runner that is reused would report a stale cancel. An empty callback must cost nothing, so the call is guarded by checking m_rowStep. The count accumulates across several MasterData bands, so the progress value stays monotone and ends at totalRows.

ReportPreview::printReport switches from the prepareReport helper to a runner with progress, and stays silent when canceled. DailyPrint::print routes through it. Tests should check three things: a callback returning false at row k leaves prepare false, canceled() true and errorText empty; a layout error gives canceled() false; and the callback sees done running from 1 to reportRows with the total unchanged.